When several meshes share one multi-material, converting a scene to a prop compacts the list once per mesh. Each pass judges which sub-materials are used by that mesh alone. Sibling meshes can then end up with their faces on the wrong material, or with ids that are out of range. Compaction should take every sharing geometry into account, so that each face keeps the material it named before.

Today CompactMultiMaterial takes a single geometry. It gathers the used ids from that geometry's vertex values and its face values only. It then drops the unused non-standard entries and remaps only that geometry's ids. When a second mesh shares the same CMultiMaterial, the list has already been shrunk under it, but its ids still point into the old numbering. Compacting again with only its own ids makes this worse. The fix I'm making is to compute the used set over every user of the list, build one index table, and remap all of them with it. The header's CleanUpMaterials gains an optional map from each multi-material to its geometries, in tree-search order. Without that map it falls back to the single geometry, as it does now. That keeps current callers working. I also pull the value-count clamps into small helpers so each user is bounded the same way.

The caller that walks the tree still needs to build this map, and it needs a look so that a shared list is compacted only once. Remap failures still return kErrMalformed for any user. A test should check that shared meshes keep their face→material names in three cases: a dropped entry in front, disjoint ids, and an entry used only by the second mesh. Another test should check that one mesh holding an id that names a dropped entry stops the conversion.